When a table's rows are loaded, damage is summed up in one log line: damaged rows, unreadable cells, unreadable pages with their numbers, and child links that point outside the file or back to a page already read. Reading the schema tree gives no such summary. A page that cannot be read, or that is neither a table leaf nor an interior page, is passed over without a word. Skipped links are not reported either. Objects recorded below those pages then just vanish from the object tree. The schema walk should log the same kind of one-line summary, worded the same way, so users can see that objects are missing and where they were.

Today `LoadDamage` in the row loader does two jobs. It counts row-level damage, `damagedRows` and `lostCells`, and it also tracks walk-level damage: `unreadPages`, meaning pages that were reached but are neither a table leaf nor interior, and `brokenLinks`, which comes from `walk.skipped()`. Its `Describe` builds the whole "Table X: ..." string by hand. It joins counts with commas, picks singular or plural, and lists at most five page numbers followed by "...". `WalkSchema` drives the same `TreeWalk`, but it records none of this. When `pages.Page` returns empty bytes it returns true silently, a page of any other type falls through unnoticed, and `walk.skipped()` is never read.

I could copy the counting and string building into `WalkSchema`, but then the two logs would drift apart in wording. Instead I want to move the walk-level part into its own small piece in a new `core/walk_damage.h`. That piece holds a `WalkDamage` with `unreadPages` and `brokenLinks`, and a `DamageLine` that collects counts under a prefix and can say whether it holds anything. `LoadDamage` keeps its two row counters, embeds a `WalkDamage walk`, and `Describe` returns a `DamageLine`. At the call site I build that line and log `line.text()` only when `line.Any()`. That check replaces the old `damage.Any()`.

In the schema walk I add a `WalkDamage`. I record a page when its bytes come back empty and when it is neither a leaf nor an interior page. After the walks I set `brokenLinks` from `walk.skipped()` and log a line with the prefix "Schema" if anything was found. I do this before `BuildObjectTree`. The same `walk` object is used for the main run and for the right-child run, so `skipped()` probably covers both, but I should check how `TreeWalk` counts across runs. The existing once-only "File_Corrupted" message for children outside the file stays as it is. The new line is added on top of it, not in its place. Whether the row loader also meets empty page bytes, and whether it should count them, still needs a look.

Tests should check three things. First, the table log text for a damaged table is the same as before: same order, same plurals, the five-page cap with "...", and nothing logged for a clean table. Second, a schema whose tree has a page of the wrong type, or a link that is out of range or repeated, produces one "Schema" line with the right counts and page numbers. Third, an intact schema logs nothing new.